When a download is paused, the saved state should record exactly how far each chunk got: the bytes the stopped run actually wrote and flushed, no more and no less. This must hold even if the pause comes before any progress report has arrived. Otherwise a resume would either skip bytes or download them again, and the saved downloaded total would not match the file on disk.

The existing pause test checks that a pause and resume in the middle of a transfer ends with the same bytes, and that chunk 2 resumes where the first run stopped. That test probably has progress reports flowing, though. The harder case is a pause that lands before any progress report. Then whatever the manager last recorded may be stale. If pause persists those stale positions instead of what the worker flushed, the saved state drops bytes that are already on disk. The code that builds the saved positions on pause still needs a look to confirm where they come from.

To pin this down, I set `progress_window` to one hour through `set_transfer_timings`, so no report can arrive. I serve a stalling fixture and start four chunks. I wait until each chunk head holds 100,000 bytes, then pause. The saved entry must be `Paused` with `downloaded_bytes` at 400,000, and every chunk's `current_byte` must equal `start_byte + 100000`. That bounds it both ways: no position past what was written, and none left behind. Because the server stalls, the writes cannot overshoot while the pause is in progress.